The backpressure test that floods the transport with frames while the receiving thread takes nothing is unreliable. It decides that the transport has stopped handing frames on by waiting until the handed-on count stays the same for a while. On a busy machine that can happen before the backlog is really full, and the pause/resume log check can run before the final resume is written. The test should check the real state, that reading is paused, and should allow the last resume message to arrive late. It should pass or fail on behaviour, not on timing.

Right now, after `sendRaw(flood)`, the test sleeps 300 ms at a time and reads `handedOn`. It stops once two readings match and the count is above zero, or when the deadline runs out. Then it checks that `handed` is positive and no more than `maxBacklog / block.size() + 1`. A stable count is only a guess. A stalled transport thread on a loaded machine can keep the count flat for 300 ms without being paused, and a run that hits the deadline still goes on with whatever it last read. Neither case shows that the transport has stopped.

The backlog has a `paused` flag, and that is the fact the test is really after. I'll take `d->backlog` into a local `QSharedPointer<MessageBacklog>` before sending. Then I poll `backlog->paused` with short sleeps under the same `CorvaneTest::deadline()` and `QVERIFY` that it became set. I read `handedOn` only after that. Once the transport has paused, nothing more is handed on until this thread takes records, so the count is final and the existing bound check keeps its meaning. If the flag never sets, the test fails plainly instead of checking a half-measured count.

The log check at the end has a similar race. The test takes the last record, calls `hub.sync()`, and compares the "reading resumed" INFORMATION count with the "reading paused" WARNING count. The transport probably logs the final resume only after it notices the backlog has drained, which can be later than the test's last take. So I'll keep the `>= 1` check on pauses and make the resume count equal the pause count through `CORVANE_TRY_COMPARE`, with both counts re-read on each attempt. The rule that each pause is ended by exactly one resume still holds, and the event ordering and data-block checks stay the same.